The export dialog offers "Spielbericht als Bild" but greys it out, with a tooltip and a note under the layout choice saying the picture is not available in this version. Pressing Ok on it only repeats that note. The report can now be drawn, so this choice should work. It should save the match report, drawn in the layout chosen in the dialog, as a bitmap file. The layout list should offer every layout, not only those that Formular.inf names. If a layout cannot be drawn, the user should get a message saying so.

Right now the dialog constructor reaches into the combo's QStandardItemModel and disables the Bild item, with the BildNichtVerfuegbar text as its tooltip. It also adds an LBildHinweis label with the same text in grid row 2, which pushes the separator row down to row 3. BtnOkClick returns early with a hinweis when the Bild choice is active. Otherwise it always sets up the save dialog for CSV. The layout combo holds exactly the lines of Formular.inf, so it only offers layouts that file names.

The picture was held back only because nothing could draw the report. Now that drawing exists, all of this withholding goes. The model cast, the tooltip, the label and its grid slot are removed. The separator moves back up to row 2. The QStandardItemModel include is no longer needed. In the header the LBildHinweis member goes, and the BildNichtVerfuegbar constant has no users left, so it goes too.

For saving, I could widen SpieldatenExportieren to take a layout index. But its signature is shared by the table exports, which have no use for a layout. So I leave it returning false for Exportart::Bild, now with a message saying the picture needs a layout, and update its header comment to match. The dialog branches on a local bild flag instead. It calls FormularBildSpeichern with the current CFormular index and the chosen file, and still calls SpieldatenExportieren for the two table kinds. Both paths fill the same fehler string, so a failure is still reported through boxen().hinweis and the dialog stays open. That same path covers the case the tests name: a layout from a report project that cannot be drawn produces an error rather than a file.

The save dialog has to follow the choice. For Bild it gets a "Bitmap (*.bmp)" filter and a "bmp" default suffix. The tables keep TabellenFilter and "csv". ExportDateiname already produces "Spielbericht<n>.bmp" for the picture, so the preselected name needs no change. The separator is still read from CTrennzeichen either way, which does no harm for the picture.

The layout list becomes PositionFormularListe applied to the lines of Formular.inf. Each layout keeps its line index as its number, and layouts the file does not name appear as "Formular <n>". This matters because the combo's index is passed straight to the drawing code, so index and layout must line up even past the end of the file. An empty or missing Formular.inf still yields an empty list, and that list is then filled out the same way.

The dialog test no longer checks for a disabled item or the note label. It checks that the third entry reads "Spielbericht als Bild", that the layout combo has 20 entries with "SKV Spielbericht" current, and that entry 2 reads "Formular 2". A new test picks the picture and checks that the layout choice is enabled and the separator disabled, which probably comes from the existing activated handler and is worth confirming. It also checks the bitmap filter and the "Spielbericht1.bmp" proposal, then saves. The saved BMP should be 2430 by 1628 and match FormularZeichnen for layout 0. For the picture, the export unit test only checks that SpieldatenExportieren still refuses Bild with a non-empty message and writes no file.